When the firmware update starts, the dialog asks the keyboard to enter boot mode right on the UI thread. This can block the interface and can cut across a keyboard write already under way. The request should go out without freezing the dialog, behind any pending keyboard work. The updater should still start only once boot mode is confirmed. A second click while the keyboard is being asked should do nothing.

Right now StartUpdate checks that the update file exists and then calls session_.Link().EnterBootMode() inline. If the result is not 1 it shows kNoBootModeText. Otherwise it launches the updater from the absolute path, with no shell. So the UI thread waits on the device, and the call ignores whatever the keyboard worker is doing. I'll move the boot-mode request onto the keyboard worker with ui.RunOnKeyboardWorker. The result goes back through a shared bool, and the rest of the launch moves into a separate StartUpdater(bool) that runs on completion.

The dialog may close before the answer comes back. So the completion holds a QPointer and does nothing if the dialog is gone. A bootModeAsked_ member blocks repeat clicks while a request is pending, and StartUpdater clears it. The header needs the new method and the flag. The error_code now lives in StartUpdater. Tests should check three things: a second StartUpdate while a request is pending does nothing, a failed entry shows kNoBootModeText and allows a retry, and destroying the dialog before completion does not crash.